Several test files each define their own copy of the same log-capturing helper, and a few test fixtures repeat that capture logic inline. The copies are drifting apart. Tests should share one log-capture helper so capture behaves the same everywhere and the boilerplate is not repeated.

In this AES bytes test file, the anonymous namespace defines a LogCapture class. Its constructor turns off plain log output and installs a capture callback that appends each line under a mutex. Its destructor removes the callback and turns output back on, and lines() returns a locked copy. The same class appears word for word in the JSON request and APDU test files. The keychain tests carry an extended copy that adds count() and clear(). The key cache and PIN-protected APDU fixtures do the same work by hand in SetUp and TearDown. I am moving this into a shared testtools::LogCapture and adding a using-declaration here, so the existing TEST bodies compile unchanged.

The shared version needs the union of today's features: lines(), plus clear() and count() for the keychain tests. lines() should be const, because the fixtures call it from const accessors. That probably means the mutex has to be mutable. The std::mutex and std::vector includes in this file may no longer be needed, but I am leaving them for now. The tests that already exist here are the check: they should still see the same captured lines and still restore log output afterwards.